The store-adoption tests are hard to read and maintain. The table of damaged-store cases has been mangled by the formatter into a deeply nested column, and every case spells out four lambda parameters even when it uses one. Refusing a store of another version is also a separate hand-written test instead of one more damage case. I want each kind of damage to read as a single short line. The version check should run through the same "refused and left untouched" path as the others. Coverage should stay the same, so that new cases are cheap to add and easy to review.

Right now `Damage` holds a name and a `std::function` that takes four arguments: the `STORE` header and the first, middle and last object descriptors. Each case is a lambda that takes all four, mostly as `auto`, and ignores the ones it doesn't need. `SingleLinkedToOther` even needs a `(void)mid` to keep the compiler quiet. clang-format has spread `INSTANTIATE_TEST_SUITE_P` into an indented mess. `::` and `testing::` sit on separate lines, and cases break at odd places. There is also an `addr_of` helper that only forwards to `addr32`, and `<functional>` is included just for the `std::function`.

What I want is one line per damage, written against a single argument. I'll bundle the four pointers into a small aggregate, `Parts`, and give `const Parts &` the short alias `P`, so that each case reads `[](P d) { d.mid->st_obj_next = 0x10; }`. None of the lambdas capture anything, so they convert to a plain function pointer. That lets `apply` become `void (*)(P)`, and `std::function` and its include go away. A function pointer is enough here, and it keeps the parameter type trivially copyable for gtest. In `SetUp` the call becomes a braced `Parts` built from `header()`, `first`, and `first`'s next and prev links. I'll drop `addr_of` and call `addr32` directly. I'll wrap the table in `// clang-format off` / `on`. Reflowing would otherwise undo the one-case-per-line layout, and wrapping is easier than fighting the column limit.

The separate `InitRefusesOtherVersionAndLeavesItUntouched` test writes "2.0" at `region_ + 8` on a freshly laid-out empty store. It then checks that `st_init` returns -1, leaves the id at 77, and leaves the snapshot unchanged. That is the same contract the parameterised `IsRefusedAndLeftUntouched` test checks for every other damage. I'll fold it in as an `OtherVersion` case that copies "2.0" into `d.st->st_version`. Naming the field instead of using a raw offset is clearer. It probably lands on the same bytes, but I should confirm that `st_version` is what `st_init` compares. One difference: the damage now lands on a store holding three objects rather than an empty one. That should still be refused. The version check presumably runs before anything looks at the objects, but the parameterised test will confirm it.

Edge cases in the rewrite: every lambda must stay captureless, or the function-pointer conversion fails to compile. That is fine, because they only touch `d`. The test-name generator uses `what` directly, so "OtherVersion" has to be a valid gtest name, and it is. `std::memcpy` was already used in this file before, so its header presumably comes in through the fixture. The comment on `SingleLinkedToOther` moves above its case, because it no longer fits inside the lambda.

Related cleanups follow the same direction elsewhere. The DB tests' `open_status` helper moves into the `DbTest` fixture as a static member with `db` defaulting to 0, and `open` is built on it. The raw `DbObjOpen` calls with `const_cast` in the threading tests then use it. Overlapping tests get merged, such as install/uninstall with semaphore creation, the "w"/"r+" open behaviours, read/write rules folded into `OpenModeTest`, and the cursor-search steps as a table. Those are test-side only, and no library behaviour changes.

For verification, the suite should still produce one instantiation per damage, now with `OtherVersion` added. Each case must still be refused by `st_init` with the region left byte-for-byte unchanged. Nothing outside the test sources should need to change.